Today the object set-up and the TX set-up can only make the position and object beacons due by going through their ports to the main window. These forwarding hooks duplicate what the cycle tick already does. The set-up screens should reset beacon timing on the cycle tick directly, and the tests should catch it if the wrong beacon is reset.

CycleTick already owns the beacon timing. ResetPositionBeacon and ResetObjectBeacon clear lastPositionBeacon_ and lastObjectBeacon_, so the next full tick finds that beacon due. The set-ups don't call these. ObjectSetup calls port_.MakeObjectDue(), and TxSetupController calls port_.MakePositionBeaconDue(), and the main window probably just forwards both to the tick. I'll have CycleTick derive from links::BeaconTiming, with the two resets as overrides, so the set-ups can take a BeaconTiming& directly. Neither side then needs to know about the other, and a test can supply its own BeaconTiming.

CycleTick's behaviour doesn't change. Here it only gains the base class, the include and the override on the two resets. ObjectSetup takes a beacons reference before its port and calls ResetObjectBeacon both on the OBJ click and in Ok. MakeObjectDue comes out of ObjectSetupPort. TxSetupController gets the same reference and resets the position beacon. The object test should count ResetObjectBeacon and fail on ResetPositionBeacon, because resetting the position beacon belongs to the TX switch and the TX setup OK.